The in-app rules help currently closes by saying card descriptions are only in tooltips in the match window. Players and bot authors don't learn that a full card list and a bot-writing guide exist. The help text should point them to both.

RulesHelpHtml builds the rules page as HTML. After the legend of codes used in card descriptions it adds a closing paragraph, in Russian, saying each card is described in words in its tooltip in the match window. That is the only pointer the help gives. Someone who wants to read the whole card set at once, or write a bot, gets no hint where to look. I want to extend that paragraph rather than add a new section. It should say that `velkaran-match --cards` prints every card with its cost and action in Russian and English. It should also name `bot-guide.md`, which is in English, and give its locations: docs/ in the source tree and share/doc/velkaran/ once installed.

The command and the file name go in <tt>, and both are fixed literals, so they don't need Escaped. I'll keep the string split over several concatenated literals so the lines stay short. Two things still need a look: that the `--cards` flag exists in the match tool, and that the guide is really installed under that path. If a test checks the help text, it should check that both names appear in the output.